The device simulator's live-stream mode only plays the TK40 logger's monitor mode. The KM60 meter has a live mode too: after "z" it streams short frames until the host sends "X". That mode cannot be simulated today. Nor can a frame be sent with one byte set to a chosen value, such as a KM60 data byte of 13. The KM60 monitor and its display-timer and watchdog handling therefore cannot be tested against the simulator.

The monitor options header describes a TK40-only world today. Its comments say that after "z" the logger sends a 16-byte frame every periodMs until it leaves the mode by itself. When the frames vector is empty, they are built from synthrun's scenario. The fault kinds are StrayByte and LostBytes, and no fault writes a given value at a given position in a frame. For the KM60 I need the same structure, so I reuse it rather than adding a parallel options type. Two things differ: the frame is 4 bytes, and the stream ends on "X". When no frames are given, they should come from the meter's first continuous run, not from a car scenario.

I add a SetByte kind to MonitorFault that reuses the existing fields. The count field holds the byte index from 0 and value holds the byte. This keeps the struct and the command-line parsing uniform: --frame-byte takes FRAME,INDEX,VALUE, checks that the index is not negative and the value is within 0–255, and pushes one fault. The responder still has to handle an index past the end of the frame, probably by ignoring it; I should check what it does. Tests should pin down that the stated byte of the stated frame, counted from 0 after "z", carries the value. They should also pin down that "X" ends the KM60 stream.